When `go test -v ./...` produces a very large run over hundreds of packages, the Go compressor must stay correct and usable. Every failing test must be reported separately with its own file, line and message, even when two packages have a failing test with the same name. Passing packages should collapse into a single count. Big monorepo runs are exactly where a compact summary matters most.

The existing CompressGo tests cover small inputs such as compile errors without tests. None of them exercise output of several megabytes or test names that repeat across packages. I suspect two weak points but still need to confirm both in the parser. First, failures may be tracked by test name alone, so a second `TestN7` in a later package would merge with or replace the first. Second, the line table may be rescanned for each test or package, which gets slow at this size. I'd rather scope failure state to the current package, cleared at each `ok`/`FAIL` package line, than key it on a name plus package pair. Package scoping matches the structure of go test output and keeps the work linear.

The test builds 80,000 tests across 400 packages. It makes `TestN7` fail in packages 10 and 300 only. The file location line carries the package index, so the two failures differ by line number (10 and 300). Test 9 in every package logs a location-style line but passes, which checks that passing tests' log output never becomes a failure. The expected Failures list has exactly two entries in order, and the Summary is "FAIL ex/p10; FAIL ex/p300; ok 398 package(s)".